The accessibility test that checks every screen and control has a spoken name only covers the case-study screens a few at a time, each by a hand-written route. The keyboard tests carry their own private copy of the "move a word by keys" step. We want the same naming check run on every case-study screen, file by file, from a separate test. That means the check itself, and the keyboard-carrying step, must be usable from any input test. Failures should also say which screen they came from. Otherwise, with many screens walked in one loop, a failure cannot be traced.

Today the parameterised Names test opens a screen and lets the reward sequence settle. It then checks, inline, that the screen's name is not blank. After that it walks every visible ControlCore child, asks QAccessible for its interface, and counts the ones that are not marked invisible, expecting each of those to have a non-empty Name. It fails if an interactive control reports the StaticText role, and at the end it expects at least one control. The kScreens table mixes shell screens with a handful of case-study screens: FactsMenu, KeyFacts, Quiz, BoroughMap, Industries, Sentences and TrueOrFalse. Each is reached through toFacts or toDevelopment, and all but FactsMenu then through a fixed label index. That covers a sample of one case study, not all of them.

The need is to run this exact check over every case-study screen, walked file by file in casestudies_test.cpp. That test cannot reach a check that lives in an anonymous-namespace TEST_P body. So I'm lifting the loop into InputFixture as a static expectNamed(forms::Screen&), and the Names test reduces to asserting top() is non-null and calling it. A static helper seems better than a second fixture subclass, because any test already built on InputFixture can call it on whatever screen it has.

Once the screens are walked in a loop, a bare "a QLabel at 10,20" message is useless. So the messages for each control, including the final count expectation, gain the screen's screenTitle(). The screen-name check now asks the accessible interface directly rather than going through the local nameOf. I'm keeping the order of the two checks as it is: the naming check applies only to controls that are not invisible, while the static-text check still applies to every visible control. I'm also keeping the ASSERT_NE on a null interface. It now returns from the helper rather than the test, which is fine here because nothing follows it.

The case-study entries come out of kScreens so the two tests don't double-cover them. A comment points readers to where they now live. The Keyboard fixture's carry helper moves up into InputFixture too, leaving Keyboard an empty subclass. The case-study walk will probably need to drop words by keys as well. The header gains declarations for both helpers, and the fixture source needs the forms/control.h and QAccessible includes. I'm also putting the support/casestudyscreens.h include in alphabetical order in both test files, and the using declarations in order in the header.

For testing, the remaining shell screens must still pass through the shared helper unchanged. A screen with an unnamed control should fail with its title in the message. The new case-study walk should call the helper once per screen and get at least one named control each time.